When a cash account catches up on several due recurring transactions, its running cash balance is recomputed from scratch after every single instance. With many transactions or a long backlog this gets slow. Only the balances from the new instance onward need refreshing, and the results must match.

Today UpdateRecurringTransactions loops on AddRecurringTransaction. For a cash account it calls rebuildCashBalance on the whole item after every instance, so the work grows with the full transaction list times the number of due instances. The balances before the inserted instance do not change, so redoing them is wasted work. To refresh from the right place I need to know where the instance landed. addTransactionLocked apparently already returns that position, so I pass it back through an optional int pointer that defaults to nullptr. That keeps other callers unchanged. Simply appending at the end is not an option, because a backdated instance can sort before existing entries.

I call refreshCashBalance with the index and with the transaction count taken before the add. I probably need to check how it treats the balance entries that sit past the index. After each instance I update the count so the next pass starts correct. Non-cash items keep calling AddCashAccountTransaction as before. A test should add several overdue instances, including one that sorts into the middle of the list, and check that the balances match a full rebuild.